An HTTPS package download can hang when the server accepts the TCP connection but then never answers the TLS handshake, or stalls partway through it. Plain HTTP already gives up after the configured time-out, but a secure connection can wait far longer, so the workflow never reaches its download failure and the user is left waiting. A stalled handshake or read over TLS should give up within the same overall time-out as everything else and end in the normal download failure. The server's certificate must still be checked against the host name being contacted.

Today `HttpClient::connect` wraps `socket()` in a `SecureStreamSocket` only to set the peer host name, then hands off to `HTTPClientSession::connect`. That means the handshake runs inside the base connect, probably before the session's receive and send time-outs reach the socket. A server that opens the port and then stays silent can hold the handshake with no limit we chose. There is a second trap as well. The TLS library waits twice on a silent socket: once for the socket's own time-out, then as long again for it to become readable. So even a socket time-out of `kTimeout` would let a stall run to twice that.

My plan is to make the handshake lazy, let the base class do the TCP connect, and then give the TLS socket explicit receive and send time-outs of half `kTimeout`. That keeps a stalled handshake or read at `kTimeout` in total. After that I drive `completeHandshake()` myself, treat any result other than 1 as an `SSLException`, and call `verifyPeerCertificate()` so the host name is still checked once the chain has been verified. I'd rather do this than raise the base session's time-outs, because those also govern plain HTTP, where no doubling happens. The non-TLS path just returns the base connect and stays as it is. `kTimeout` has to move to the top of the file so `connect` can see it and derive the TLS value from it.

The tests should pin down that a good certificate installs, and that an untrusted certificate, a wrong host name or a server that never speaks TLS all end in the download failure, with nothing written to the device and no plain GET ever sent after an https address. The HTTPS client tests probably need one trusted authority per process, since the client likely reads its trusted paths only at the first connection.